MainScreen keeps a set of member fields that are used only as scratch space inside single methods. They include the letter pool and pick position used while dealing tiles, the pressed tile index, and copies of the three answer lines. Because they sit on the class, other handlers such as onOkClicked and onRetryClicked have to reset them by hand, and a reader cannot easily tell which fields hold real game state. The wanted result is a class whose members are only lasting state, with no change to how dealing or pressing a tile behaves.

Right now dealTiles copies answer into the member letterPool. It sets answerLength and the member poolLeft to the answer's size. Then for each tile it stores a random position in the member pickPos, takes that letter into dealtLetters, and removes it from the pool. None of these three values is needed once dealTiles returns. onTilePressed is worse. It saves index into tileIndex, which is then never read. It copies each line into answerLineText, markedLineText or plainLineText, builds tileLetter and tilePiece, and assigns the joined result back. Those copies are overwritten on every press, yet onOkClicked and onRetryClicked still clear the three *Text fields as if they carried something between calls.

The root issue is that temporaries are stored as members. The simple fix is to make them locals at the point of use. In dealTiles, letterPool and poolLeft become locals, and poolLeft is set from answerLength. pickPos becomes a const local inside the loop. In onTilePressed, I compute the pressed letter once as a std::string and append straight onto answerLine, markedLine and plainLine. That also drops the repeated round trip between QString and std::string. For the marked line, the caret rule stays the same: if the letter is a long-vowel mark and markedLine is not empty, I chop its last character before appending markedPiece. I could instead keep the fields and only stop clearing them, but that leaves dead state behind. The fields need removing from the header, and the clear() calls in onOkClicked and onRetryClicked go with them. I still need to search the rest of the project for other readers of these names before deleting them.

Behaviour should not change, so tests should pin down a few things. Dealing with a fixed random source should give the same dealtLetters as before. A sequence of presses including a long-vowel mark, both as the first letter and after a vowel, should produce identical answer, marked and plain lines. Retry followed by new presses should start from empty lines.